When a folder chosen in the 浏览... dialog sits on a share that is slow or does not answer, the output-folder button already keeps the window responsive. It looks at the folder aside, takes it once it answers, and refuses it with a warning if it never does. Picking the snapshot folder should behave the same way, so that an unanswering share cannot freeze the window there. Both choices should give the same experience: a later pick replaces one still waiting, closing the window drops any pending look, and the output button keeps its current behaviour.

Today skSkinButton5Click does the whole job inline. It gets a TFolderFacts for the chosen directory, drops any FFolderChoice still waiting, and starts the look. If Await answers within TFolderFacts::Patience, it calls TakeOutputFolder. Otherwise it parks a TAsideWork in FFolderChoice that waits up to StuckFileCallBound on its own thread. It then hands back a last part that clears FFolderChoice and either takes the folder or shows the "输出文件夹没有响应" warning. All of that is tied to one member and one outcome, so the snapshot folder path cannot reuse it.

I'll lift the mechanics into LookAtChosenFolder. It takes the folder, the slot that holds the waiting work, and a TFolderChosen callback that receives the folder and an optional TFacts, empty when the look gave no answer. The output button then only says what to do with the result: take the folder, or warn. The snapshot folder can pass its own slot, FSnapshotFolderWork, and its own reaction. I prefer passing the slot by reference over a second copy of the code, because the ordering rules must stay identical in both places: reset the earlier work before the new look, and clear the slot before calling back. Those are exactly the rules that are easy to get subtly wrong.

Two details need care. The StuckFileCallBound wait must still run on the worker thread. Evaluating it in the init-capture of the returned last part keeps it inside the outer lambda's body, so it stays off the window thread. Capturing Waiting by reference is fine because it is a member of the form and outlives the work. FormCloseQuery must also reset FSnapshotFolderWork next to FFolderChoice. The header moves from forward-declaring TFolderFacts to including it, since the callback type names TFolderFacts::TFacts.

A test should check four cases. A folder answering within Patience reaches the callback at once and leaves the slot empty. A slower one reaches the callback through the slot, which is then cleared. One that never answers arrives with an empty optional. A second choice made while the first is waiting drops the first, so only the later folder is taken.